Rendering is slower than it should be because the 3x3 convolution layers, which do most of the work in both the full-size maps and the tile windows, all run through the plain direct fp16 convolution. I want those layers computed with a cheaper arithmetic scheme wherever the map width and the row band allow it, and the existing direct path kept for every other case. The output has to stay equivalent within fp16 rounding, for any map size and thread count, so that frames look the same and only throughput improves.

Today every layer builds a `simd::ConvF16Layer` through `Layer::view()`, holding the widened fp32 weights `w` and bias `b`, and hands it to `simd::convF16Rows`. `conv()` splits a map into `min(h, h >= 64 ? 16 : 8)` bands of `ceil(h / bands)` rows and runs them in parallel. `tileConv()` splits each tile into 8 bands of `kTileH / 8` rows, 32 rows per the comment. That means every 3x3 layer (taps == 9) does the full direct multiply count, which is where the render time goes.

My plan is a Winograd path for the 3x3 layers. It works on whole output tiles, so it needs the map width to be a multiple of 4 and the band height `y1 - y0` to be a multiple of 4. The weight transform is a pure function of the weights, so I do it once in `pack()`: I allocate a new `u` buffer sized by `simd::winogradWeightFloats(cinStored, coutStored)` and fill it with `simd::winogradWeights`. I keep `w` as well, because the direct path still needs it for layers that are not 3x3 and for 3x3 bands that fail the shape test.

Rather than make each caller choose, I replace `view()` with a `Layer::rows(in, out, width, y0, y1, stage)` method. It checks taps, width and band height and calls `winogradRows` with `u`, or `convF16Rows` with `w`. Both `conv()` and `tileConv()` then make one call. The other option, picking the kernel inside `convF16Rows` itself, would force the transformed weights into the shared layer view and mix the two algorithms in one routine. Keeping the choice in `Layer`, which already owns both weight forms, is simpler.

The band split in `conv()` also has to change. As written, `ceil(h / bands)` is rarely a multiple of 4, so most bands would fall back to the direct path. I keep the same target of 16 or 8 bands but round the rows per band up to a multiple of 4, and compute bands as `ceil(h / rows)`. Every band except possibly the last is then a multiple of 4. The last band, `y0` to `h`, can still be ragged, and it quietly takes the direct path. That is correct, just slower for those rows. For small maps, such as h below 8, rows becomes 4 and the band count drops, so a few heights lose some parallelism in exchange for the faster kernel. In `tileConv()` each band is 32 rows, so the height test passes there. Whether `kTileW` is a multiple of 4 I still need to check; if it is not, the tile layers simply stay on the direct path.

The per-thread stage buffer has to fit whichever kernel runs. So `create()` now takes the maximum of `convF16StageFloats` and `simd::winogradStageFloats(w, c, 192)` over the listed maps. The 192 is probably meant as an upper bound on the band or channel extent the Winograd scratch must cover; I need to confirm it against the widest `coutStored` and the longest band, because the new rounding makes `conv()` bands slightly taller than before.

Tests should compare Winograd against the direct path on the same packed layer, within fp16 tolerance. They should cover relu on and off, `cin` and `cout` values that need padding to `roundUp8`, widths that are and are not multiples of 4, and heights whose last band is ragged, and check that band edges leave no seams. A full render should also match the previous output within tolerance at several thread counts, and the stage buffer should not overflow on the largest map.